Several grid commands act on a result whose records are still arriving, and the grid does not handle that well. Grouping, select all, copy all, export, reports, insert, clear cell, copying and deleting rows and the record count can see only part of the records. Some of them also put a second statement on a connection that is still busy. Any command that needs the whole result should first wait until all records are read, and the user should be able to cancel that wait. If the read fails or is cancelled, the grid should stay as it was, including the sort mark and the group choice.

At present only a few paths wait for the rest of the result. The "go to last record" action and the proxy's sort hook go through fetchAllThen. That function starts a cancellable read on m_fetchRun and calls the continuation once every record has arrived. Everything else calls m_model->fetchAllRows() directly and carries on: setGroupColumn, recordsInViewOrder, AllRecordsText and actSelectAllRecordsExecute. Going by how it is used, fetchAllRows probably only brings the rows the query already holds into the view. So grouping, select all, copying everything and exporting can work on a partial result. Insert appends a row before the tail has arrived. actrecordcountsExecute opens a synchronous count query, possibly on the very connection that is still streaming rows. Clear cell, copy rows and delete rows call updateTarget or the clipboard helper, which ask the server about the result's table while the connection may be busy.

My plan is to route every one of these commands through fetchAllThen and make that function the single gate. If a fetch or a write is already running, it throws a PgError. The message is the connection's busyMessage if the connection reports itself busy, and a generic "still running" text otherwise, so guarded shows it like any other failure instead of silently ignoring the click. Once the read completes, or when it had already finished, fetchAllThen itself calls fetchAllRows before the continuation. That lets the callers drop their own calls, including the one in the last-record action. I will keep the call in recordsInViewOrder as a harmless step that only displays rows.

Some callers need to undo visible state when the read fails or is cancelled, so fetchAllThen gets an optional notRun callback. The old code restored the sort indicator inside fetchAllThen, which was only correct for the sort path. I will move that into the proxy's setFetchAllFirst hook. The hook passes showSortIndicator as notRun and also calls it when guarded reports that fetchAllThen threw. A sort asked for again while its own read is running returns quietly, without raising the busy error. Grouping works the same way. setGroupColumn splits into the read and a new showGrouping. A failed or cancelled read calls showGroupChoice, which puts the combo box back to the current groupColumn. The combo's activated handler also calls it when guarded fails.

A new result has to lose its grouping. Otherwise m_group would keep a partial model. On modelAboutToBeReset I will detach m_group's source and clear its column. The record count becomes asynchronous. If it targets the model's connection it waits for the records first. Either way it runs on m_fetchRun with a heap query that is deleted in the callback, or deleted in place if start throws. The clipboard helper gets the same gate through setAllRecordsFirst, because it can probably need the whole result from paths other than these actions. That still needs a look.

Export, customExport and the three report actions wrap their work in fetchAllThen as well. customExport captures path and write by value, because the continuation can run later. One point needs checking. TGridExportDialog and the report link are now built inside a callback that may run after the event loop has turned. I also need to check that this works with modal dialogs.

Tests should cover these cases. A sort or group request that is cancelled mid-read leaves the header mark and the combo box unchanged. A second command issued during a read reports the busy message and does nothing else. Insert on a partly read result appends after the true last record. Select all and copy all cover every record. A count on the same connection runs only after the read, while a count on another connection starts right away. Resetting the model drops the grouping.